Writing the edit mask that is already in force still empties and restores the text. That moves the caret and fires OnChange for no real change. An OnChange handler that picks the mask from what has been typed, as the PCT application-number entry does with five or six serial digits depending on the year, then disturbs typing. Re-applying the same mask after switching to another edit type leaves the window without the mask's literals. A kept value written into an unfocused edit also leaves the caret in an odd place. Same-mask writes should do nothing; the other cases should behave sensibly.

Today SetEditMask always takes the m_maskChanging guard and goes through the same steps whatever the value. It works out the empty text and the current text, probably clears the window, and reformats only when the new value differs from m_mask.MaskText(). When the value is the same, nothing puts the literals back. The code restores the saved value with SetText and then calls setCursorPosition with a caret read from cursorPosition() just before SetText. In the kept-value path this happens whether or not the edit has focus. So a handler that re-applies the current mask on every OnChange goes through this whole cycle for each key typed: the caret jumps and OnChange fires again.

The first fix is an early return. When the value equals the mask in force, and the edit is masked exactly when the value is non-empty, the write is a no-op and should return before the guard and before any text is touched. I keep the second condition on purpose. If EditType is no longer etMasked, for example after SetEditType(etInteger), writing the same mask must still make the edit masked again. In that case the "not changed" branch needs to write m_mask.FormatValue(QString()) so the literals and blanks come back.

For the caret, I read CurrentState().selStart once at the start, before anything is emptied. I restore it through one helper, RestoreCaretWhileFocused, which does nothing without focus. I use it both after the mask switch and after the kept value is reapplied. An unfocused edit then keeps the caret that SetText gave it, probably the first input position. Reading cursorPosition() in the middle of the change is what gave the stale positions. The helper also needs a declaration in the class header.

The tests should pin four things. Re-setting the same mask while typing fires no OnChange and leaves both the text and the caret alone. A handler that switches from five to six serial digits while "EP2004123456" is typed ends with the six-digit mask and the full text "PCT/EP 2004/123456". Setting the same mask after etInteger gives back etMasked with "JQ________._". An unfocused kept value survives the longer mask with a trailing blank, and selectionStart is 4.